The GUI test suite contains screenshot-writing tests for the documentation, such as one that grabs the Special tab of a Q7 device. These tests do not check behaviour and only run when TAMARIND_SCREENSHOTS is set. The suite should hold behavioural tests only.

The SpecialTabTest fixture has a Screenshot test. It reads TAMARIND_SCREENSHOTS and skips if the variable is empty. Otherwise it sets up a kind-2 device with a DMX mode, resizes the window, and opens the RDM page on tsSpecial. It then saves a grab as special-tab-q7.png. Its one assertion is that the file was saved, so it says nothing about how the tab behaves. In a normal run it is always skipped, which is noise. The remote-access tests carry a similar screenshot test, so I am taking these out together rather than keeping them behind the environment variable. Producing documentation pictures probably needs a home outside the unit tests, and the documentation build may depend on these tests, which still needs a look.

Only the Screenshot test goes. The QDir include existed only for its output path, so it goes too. QCheckBox and QRadioButton stay for the remaining tests. The other SpecialTabTest cases, such as ARefusedModeAnswerChangesNothing, stay as they are. No new test is needed; the existing cases should still build and pass.